When an operator starts the program, nothing tells them what customer-care work is waiting: customers due a follow-up visit, how many of those are overdue, appointments expected today or missed, and complaints not yet handled. There is a customer-care reminder setting, but it has no effect. What I want is this: when the setting is on, a small reminder window appears at startup. It lists only the items the operator holds permission for and only items with something pending, and each item opens the matching screen. With nothing to show, no window should appear.

At the moment the care module can process complaints and build the follow-up visit query through `dueQuery` with a `VisitFilter`. It has no single place that counts what an operator has pending. I am adding a `Reminder` struct and a `reminder(db, codes, now)` function in the same namespace. Counting needs the database and the per-permission rules, and that logic belongs in the domain layer, not in the main window. Each count starts at -1, meaning "not computed". Only the permission codes the operator holds (X01 visits, X03 appointments, X04 complaints) fill in their fields, so an operator without a code never sees that line.

For visits I reuse `dueQuery` over the last 30 days up to today, which is the follow-up list's default selection, rather than writing a second SQL. The reminder count and the list then agree. I iterate the rows and apply the existing `late` check to the settlement time in column 8 (js_date), cut to 19 characters and parsed as a full timestamp. Appointments are counted directly on useryy: the number due today, and the number in the last 30 days with no later repair record for that plate. Complaints counts userts rows where tsbj = 1. `lines()` produces text only for positive counts, in a fixed order. For appointments, the line shows if either number is positive.

The main window calls this when `softcheck.gxtx` is 1. It swallows SqlError and shows the dialog only if `lines()` is non-empty. The settings read/save also has to carry gxtx. A test should cover the main combinations: both codes, one code, a code with no line behind it, the setting off, and nothing due. In each case it checks the exact label texts, or that no dialog appears.